Extracting to disk is slower than it needs to be. Output files are written through a small buffer, and the decoders' check on how much has been written seems to cost a system call for every decoded block. Writing out large entries should take few, large writes and no per-block position queries, with the output unchanged. Separately, if an event handler starts another extraction while one is running, the inner run should not wipe out the outer run's decoding state when it finishes. The outer run must carry on as if nothing had happened.

Today ExtractEntry opens each output file as a TLFNFileStream with streamBufferSize_ as its buffer. The decoders hand over whole blocks of output, up to 32 KB at a time and more from Inflate. So a small stream buffer gives little benefit and may just split those blocks into several writes. The decoders also guard the output size by asking the stream where it is. On a plain file stream that is probably Seek(0, soFromCurrent), which goes down to the operating system each time. Per block, that adds up.

I want an output stream that counts what it writes itself. A small TStream subclass, TOutputFile, wraps a TLFNFileStream opened with fmCreate and keeps a 64-bit position_. Write adds the count that actually went through, and only when that count is positive, so a failed or short write does not push the counter ahead. Seek answers the zero-offset, from-current query from the counter without touching the file. Any real seek goes to the file, and the counter takes whatever position the file reports. Size and Read pass straight through. Output files are only written during extraction, so Read does not move the counter. I still need to check that nothing reads back from the output stream. The buffer size becomes a fixed 128 KB rather than streamBufferSize_, because what matters here is matching the decoders' block sizes, not the archive-reading buffer. I considered tracking the position in the decoders instead, but every decoder would have to learn it. Keeping it inside the stream leaves them alone. The flushOnClose setting is still passed through unchanged.

The second problem is in RunGuard. Its destructor sets the context reference to nullptr unconditionally. When a handler starts a new run inside an outer one, the inner run's guard clears decodeContext_ on its way out. The outer run then continues with a null context. The fix is to remember the context at construction and restore it in the destructor, just as the guard already does for keepOpen. An outer run then gets its own context back. A top-level run, which probably starts with a null context, ends with one too.

Restoring instead of clearing means the normal end of a run no longer clears the pointer by itself. So the finish lambda in RunExtraction sets decodeContext_ to nullptr first, before the file list is cleared and OnUnZipComplete fires. A completion handler then probably never sees a context that belongs to a run that is already over. If a nested run ends this way, the inner guard still puts the outer context back when it unwinds.

While I am in this file, IsPlainName can drop its if constexpr block for a single return expression. For that to build everywhere, IsDeviceName must exist and compile on every platform, not only under kIsWindows, and I need to confirm that. On non-Windows the result is the same, since kIsWindows short-circuits the call.

Tests should extract a large entry, bigger than one 128 KB buffer and with many deflate blocks, and compare it byte for byte. This shows the buffering and position counting leave the data unchanged. A test should also start a second UnZipFiles from inside a handler of a running extraction. The outer run should then finish all its entries with the right output and no problems reported. Test mode runs should behave as before, since they write to the null stream rather than the new output stream.